The input framer cannot be used without pulling in the application layer. Building one needs the app run-state and an app::ReceiverEvents sink, so simulator and framer tests have to stub out UI events. The framer should stand on its own in the input layer, and tests should observe what it reports directly.

Today input::Framer takes an app::RunState, an app::ReceiverEvents and a SentenceHandler. It pushes ignored-sentence panel text such as "1 (100.0%)" and port-monitor buffer contents out through the events object. That is why this fault-injector test declares an empty QuietEvents subclass and includes app headers only to satisfy the constructor. The dependency points the wrong way, from input up to app. I will move RunState into the input layer as input::RunState. I will drop the events parameter and report through the handler, which gains sentenceIgnored(kind) and inputBufferChanged(pending). The receiver overrides both and can format panel text from the state using app's status-panel helpers. A separate listener interface would also work, but the handler is already passed in, so a second parameter adds nothing.

Everything that names app::RunState has to be updated, including the target table context and plot functions. In this test I swap the include, drop QuietEvents, and build the framer with the state and the Outcomes handler. The framer tests should check that under the empty-buffer rule each discard is reported with IgnoredCount already incremented (1, then 2). They should also check that buffer reports appear only while PortMonitorOpen is set.